The test fixture server reads every connection as fast as bytes arrive. That makes it impossible to test how the client behaves when a large request goes up a slow uplink, for example upload progress and timeouts. The fixture needs a way to read a request at a chosen, steady byte rate, the way a slow link delivers it.

Today the fixture server takes everything a socket has in OnReadyRead through readAll, unless reading is held. The system's receive buffer also acknowledges far more than the reader has taken. So even if I read slowly, the client sees its upload finish almost at once. To simulate a slow uplink I need two things. The first is a small receive buffer that new connections inherit, which means setting SO_RCVBUF on the listener, so it has to happen before the client connects. The second is a timer that reads a fixed quantum from each connection on every tick. I'll add SetReadRate, plus a QTimer member m_pacer and m_readRate.

There is an edge case. Qt fills its own read buffer before the first paced read, so accepted sockets need a read buffer capped at the quantum. Holding still wins over pacing. OnReadyRead has to skip reading while a rate is set. I'll factor the bookkeeping that appends bytes and checks for a complete request into a shared Take, so paced and free reads behave the same. A rate of 0 or less stops the pacer. A test should push a large upload at a modest rate and check that the client's progress and elapsed time reflect the slow link.